The PCA score plot window shows where the spectra fall on the first components, but nothing tells the user how much of the variance each component carries, or how many components it takes to explain most of it. Without that, the axes cannot be judged. I want an explained-variance view beside the score plot. It should show each component's share in percent as a bar and the running total as a line on one 0–100 % axis. It should stay readable when there are many components and export to SVG like the score plot does.

The score plot already follows a pattern: a layout object turns the plot data into a scene of pixel lines, texts, points and a legend, and both the Qt surface and the SVG writer draw from that scene. The test suite checks scenes directly, without a widget. The score data probably already carries the PCA eigenvalues, since it is the same decomposition, but nothing turns them into shares. So the new view should follow the same split. A pure function turns eigenvalues into percent and cumulative percent. A layout object turns the data into a scene with bars, a cumulative polyline, tick labels, value labels, axis titles and a two-entry legend. A separate SVG function draws it. Painting directly in a widget would be quicker, but then none of it could be tested the way the score plot is.

The share computation needs care at the edges. Eigenvalues slightly below zero are rounding noise, so they count as zero share and never as negative bars. If the total is zero, or there are no eigenvalues, there is nothing to plot, and the result should be empty rather than a division by zero. The cumulative series must end at exactly 100, so I will set the last entry to 100 explicitly and not trust the floating-point sum. Otherwise the line's last vertex could land a pixel below the axis top, and the test compares it with equality.

I will put both series on one percent axis from 0 to 100 in steps of 20, with labels like "0 %" and "100 %", instead of a second right-hand axis for the cumulative line. Both quantities are percentages, so one axis is honest and simpler. The components are numbered 1, 2, 3 beneath their bars. Each vertex of the line sits above the middle of its bar. Each bar carries its share to one decimal. Because the cumulative line starts exactly at the first bar's top, that bar's value would collide with the line's first vertex. So that label goes inside the bar, in white, and the others sit above their bars in the normal colour. Every label has to stay on the surface, including the top value near 100 %.

Long spectra give many components, most of them negligible. I will show bars only until the cumulative share reaches 99.9 %, and never more than twenty. When bars are left out, the x title says so, e.g. "Principal component (first 4 of 40)", so nothing is hidden silently. With no variance at all, the scene has no bars or labels and instead carries a note explaining why it is empty. The view's title comes from the score plot's title, with "Score Plot" replaced by "Explained Variance", so the study name carries over.

Outside the layout, the plot window probably needs a tab widget so the score plot and this view sit side by side. It also needs a surface that paints the scene, measuring character height and width from its font like the score surface does. The bar and line colours should be shared constants so the widget and the SVG agree. Export, and probably copying to the clipboard, should act on whichever tab is shown.

The tests should pin down the shares for a simple split, negative noise, equal thirds, zero variance and no eigenvalues, with the cumulative ending at exactly 100. For the layout, they should check that bar heights match shares on the axis, that bars stand on the baseline, that the line vertices are centred and the last one sits at the axis top, and that the value texts, the white first label, the tick and component labels, the titles and the legend are right, with all texts inside the surface. They should also cover the 99.9 % cut with its title, the twenty-bar cap for equal shares, the empty note, and key fragments of the SVG output.